With the slide option of F 56 on and the slope routine of F 240 off, a column whose bed turns steeper than the slide angle has its bed layers laid again from whatever lies above the fixed bed. That discards the composition and the volume the bank slide actually moved, so sediment of each size is not conserved across the slide. Instead, the layers should follow the slide: lowered columns give up the top of their layers and raised columns receive it, size by size. With F 240 on, the layers should stay as they are.

Separately, the reported sediment balance should close exactly, with the grid move included.

Today `morphology_tsc` looks at the bed normal after `bedchange`. Where its vertical part says the bed is steeper than `slidefactor` allows, and `slopeoption` is 0, it lays the column's layers again. The active layer gets the thickness `diameter[1]`, and the inactive layer gets the rest of the depth above the fixed bed, which it averages over the corners in `bedlevels` (a corner below the fixed bed counts as none). The old test pins exactly this: three corners of 1 m and one of none give 0.75 m.

That rule looks at geometry alone. It forgets what the column held, it mixes nothing into the neighbours, and the total of each size in the layers changes whenever it fires. The slide itself is a volume-keeping move of grid points, so it already tells me how much each column lost or gained. The layers should be driven by that, not by a fresh lay-out.

So after the bed-level update I take each column's level change that came from the slide and move sediment accordingly. A lowered column gives up the top of its layers, the active layer first and then the inactive one below it. It keeps its active thickness at `diameter[1]` by drawing on the inactive layer. The raised columns receive what was given up, mixed into their layers. If a bank holds less than the slide wants to move, it gives what it has, and the receivers get no more than that; this edge case probably needs its own test. With `slopeoption` 1 the slope routine limits the slopes itself, so I leave the layers alone and moved is 0. The old relay path and its normal check go away. The time-loop test that relied on it (`SumsTheSizesAndRelaysSteepColumns`) loses its steep-column part and gets bank-slide tests of its own.

The test here is built on a slide I can reason about by hand. In `bedchange` I move `zc[2][2][0]` down by 4 cm and `zc[4][3][0]` up by as much, with no column around both points. Each affected column then moves by a quarter of that, 0.01. A first call with `MaxIter = 0` lays the layers, and a second call with `MaxIter = 1` runs the step. The total of size 1 in the layers must not change. Columns (2,2) and (3,3) must hold 1 − moved and keep their active thickness. Columns (4,3) and (5,4) must hold 1 + moved. Column (2,4), away from both points, must hold exactly 1.

The same step has a second problem, in the balance the loop reports. Its continuity defects are what the grid move does to the suspended volume, because the concentrations stay as they are while the cells shrink or stretch. On top of that, the face fluxes at the moved outflow end differ from those of the flow step. The current test bounds the defect at 2 % and allows `Out` to be off by 1 %. I want the end fluxes counted from what the passes carried, before the grid moves. I also want the concentrations scaled with the cell volume change, so that the suspension keeps its volume. Both changes probably sit in the balance and grid-move code, which still needs a look.

The conservation test should then require `Out` to match the carried total to 1e-12 of the inflow, and the defect to be zero to that tolerance. To keep that check from passing only because nothing moved, it should also assert that the old `moved` share is clearly nonzero, a thousand times the tolerance.